A SendRfDataAck (response 129) whose payload is shorter than packet ID, status and retries is still processed today. Its missing bytes come from the frame's checksum and end byte, so the host's acknowledged and failed counts can change on garbage. Short acknowledgements should leave the traffic counters untouched. Complete reports, whether acknowledged or failed, must keep counting as before.

ProcessSendRFDataMessageAck takes payload bytes 2 and 3 from the FrameAssembler and passes them to ApplySendRfDataAck without checking the received length. When the report is truncated, whether empty or holding only packet ID and status, those reads land on the trailing checksum and end byte. That junk then moves lAcksReceived, lPacketsFailed and the retry distribution. The fix belongs at the entry of the handler: compute the payload length as rx.iRxLength minus FrameLayout::kOverhead, and return early when it is under three. That way nothing is applied or displayed. I would rather not make payloadByte itself bounds-aware, because other callers probably depend on its behaviour and a default value would still count a bogus ack.

For the test I feed whole frames through the WindowHarness port and read the window's TrafficCounters directly, since the labels may not update. It is data-driven. An empty payload and a payload of just "07 01" must both leave acks and failures at 0. The complete payload "07 01 02" must count one ack, and "07 00 03" must count one failure. The last two rows confirm the guard doesn't reject valid reports. The counters are now qint64, so I compare their values as text with QString::number.